The T-SQL parser is slower than it should be on large batches. The grammar asks the same questions about each word token many times over: is it this keyword, is it any reserved word, does it start a new statement. Each answer redoes a case-insensitive comparison, and the reserved-word check scans the whole keyword table. Parsing should stop repeating this work. The translation must stay exactly the same: mixed-case keywords, statement boundaries, aliases, SELECT … INTO detection and the rejection of unsupported functions must all behave as they do today.

Today every word question goes back to the raw token text. `word()` calls `eqi` on `t_[i_ + k].text`. `name()` calls `isKeyword`, which loops over the whole `kKeywords` table with `eqi`. `statementWord()` and the verbatim scan call `oneOf`, which runs `eqi` against every entry of `kStatementWords` or `kVerbatimEnds`. The parser peeks ahead a lot. `startsExpression`-style checks, alias checks and the forward scan for `into` in the select statement all revisit the same tokens, so a single word can be lowercased and compared many times. The cost sits in re-deriving facts that never change for a given token.

My plan is to compute those facts once, in the `Parser` constructor. For each token of kind `Tk::Word`, I store its lowercase form and whether `isKeyword` holds for it, in two vectors indexed like `t_`. Non-word tokens keep an empty string and `false`. After that, `word()` becomes a plain equality against the stored lowercase text, `name()` reads the keyword flag, and the expression-start check reads both. That check now tests the flag first and only then compares `w` against "null", "case", "not", "exists", "left" and "right". The statement dispatcher takes `w` from the stored lowercase text instead of calling `lower`. For a non-word token that string is empty, and the existing `is(Tk::Word)` check still throws the same error. I could make `isKeyword` itself faster with a hash set, but `word()` and `oneOf` would still lowercase on every call. Caching per token removes all of that at once.

To make `oneOf` cheap, I switch the two tables it takes to `constexpr std::string_view` arrays and compare with `==`. That only holds if the argument is already lowercase, so every caller must pass stored lowercase text and never raw token text. That covers `statementWord`, `verbatim` and the SELECT … INTO scan, which indexes by its own loop variable `k`. I'll note the precondition in comments on `oneOf` and `word()`. Every literal passed to `word()` and `accept()` elsewhere also has to be lowercase. I still need to check each call site, because an uppercase literal would now quietly never match. `kUnsupportedFunctions` becomes `string_view` as well. Its check compares against `parts.back().text`, a `Name` rather than a token, so it keeps `eqi`. The `cast` check on `parts[0].text` keeps `eqi` too.

In the shared file, `kKeywords` and the loop in `isKeyword` move to `string_view` for consistency. `isKeyword` keeps using `eqi`, since it may be called with text that is not lowercased. `splitCommas` there probably has no callers anymore. I'll confirm that before deleting it.

Edge cases: the cached lowercase form has to agree with what `eqi` considered equal. If `lower` and `eqi` treat non-ASCII bytes differently, matches could shift, so I want to look at both helpers. The cache is built from the same `toks` reference held in `t_`, so they cannot drift apart as long as the token vector is not modified during parsing. Bounds stay as before: every lookup is guarded by `is(...)` or by the loop limit `k < t_.size()`, except the statement dispatcher's read of `lower_[i_]`, which is no more guarded than the `t_[i_]` read it replaces.

Tests should pin down that the behavior is unchanged rather than faster. Uppercase and mixed-case keywords such as `SELECT`, `From` and `INTO` must parse as before. A statement word in any case must still end the previous statement and must not be taken as an alias. `DROP … Insert` must still end the verbatim text at the right token. `LEFT(` must still start an expression. `DateAdd(...)` and other unsupported functions in odd casing must still be rejected with the same message. A quoted identifier that spells a keyword must still count as a name.